Several source files no longer match the project's formatting style. Some lines are too long and others are wrapped by hand in ways the formatter would not produce. Bring this file in line with the style, changing no behaviour, so that format checks pass and later changes show only real edits.

RemoveStaleCopies lists the files in the folder that match "*.ini" followed by kCopyMark and anything. It reads the process number between the mark and the first dash. It then removes every copy whose process is not running, treating our own pid as not running and a kill probe that returns 0 or fails with EPERM as running. That logic stays exactly as it is. The only problem is layout. The range-for header runs past the line limit. The `running` expression is split after `&&`, with alignment the formatter would not choose. The formatter instead breaks the range-for after the colon and moves the whole condition onto a continuation line.

I could rewrap these few lines by hand, but that would likely drift from the tool again. Running the project's formatter, probably clang-format, over the affected files keeps everything consistent. That includes the case indentation and `struct stat source{}` spacing it also adjusts elsewhere. The existing test for stale copies left by a stopped program should pass unchanged. A clean run of the format check is the real confirmation.